When a multicast send engine stops while a datagram is still waiting for socket room after an EAGAIN, that datagram still refers to send slots that no longer belong to the engine. It must be dropped unsent, so that a later pass never transmits stale slot contents.

Today the send side keeps a datagram it could not send because of EAGAIN. It counts that datagram in count_, and pending() reports it as long as count_ is non-zero. The next pass that finds the socket writable sends the identical datagram, and an existing test pins that down. Nothing lets the owner drop that datagram when the engine stops. Yet the slots it points at are given up at that moment, so a later runOnce could send data the engine no longer owns. I want a forget() that drops it unsent. It should reuse left(), which already clears the pending state, rather than writing a second reset path that could drift from the first.

The test queues one message, answers the first send with EAGAIN, and checks that pending() is true. It then calls forget() and checks that pending() is false. After that it marks the socket writable and runs a pass. It must show that capture_ still records only the single failed attempt, with no resend. The engine's stop path probably also needs to call forget(), and that still needs a look.